The engine's hooks into the display are scattered today. Input wait, input poll, screen redraw, message boxes and progress each have their own setter, and each keeps its own stored pointer. I want one uniform way to register and clear these services. This test of the utilities run needs to install its screen-redraw recorder through that mechanism.

This test records every frame of the progress window while UtilitiesRun(kUtilUnlock) unlocks each file. It does that by handing a lambda to ScreenUpdateSet, which renders the screen into a Grid and stores the text. Afterwards it resets the hook with ScreenUpdateSet(nullptr). The window system is dropping its own wait, poll and update pointers, and ScreenUpdateSet goes away with them. ScreenUpdate will instead look up the kSvcScreenUpdate service. So this test has to register its recorder with ServiceRegister<kSvcScreenUpdate> and clear it the same way, and it needs runtime/services.h included.

The lambda captures nothing, so it should still convert to the plain function pointer the service probably expects. That is worth confirming when it compiles. Clearing at the end still matters: a leftover recorder would push frames from later tests into g_drawn. WindowSystemDone now clears the display services too, though, so the fixture's teardown probably covers this as well. The expected frame list stays exactly as it is. The test still pins down one redraw per file reached, in order, and that now goes through the service lookup.